Two problems. Right-clicking inside an already open menu pops up the main context menu instead of leaving the click to that menu. And when the user exits while the editor is still open, the next start does not show the window that was shown last. Both should behave as expected.

The eventFilter answers a right mouse press anywhere except the message text by popping up mnPop and eating the event. The menus are also watched, because F1 help goes through this filter. So a right click inside an open menu reaches this branch and opens mnPop on top of it. Removing the filter from the menus would break F1. Instead I skip the branch when the watched object is a QMenu, found with qobject_cast. mnPop is a QMenu too, so a right click inside it now stays with it as well. A test should right-click inside an open menu and check that no popup appears.

Today closeEvent saves settings with isVisible() as the visible flag. When the editor outlives the main window, EditorClosed saves again with a hard false. That overwrites the real value, so the next start probably shows the viewer instead of the main window. I record isVisible() into a new member, visibleAtClose_, at close time. closeEvent passes it to SaveSettings, and EditorClosed reuses it. The default is true. Tests should exit with the editor open, once with the main window shown and once with only the viewer shown, and check the saved flag after the editor closes.